In the "add contacts to group" dialog (frmGrupKisiEkle), the GsmNo column does not reliably show a whole number or its caption at every font size. This is worst at larger fonts and after the list is narrowed with the name filter. A phone number that is cut off is useless. The column should always be wide enough for a full number and the "GsmNo" header at the dialog's font, at least as wide as the designed 1200 twips, while the next column keeps its designed width. The same behaviour is wanted across the app's other number grids.

The number columns across the app are being brought to one rule: the GsmNo column shows a full number and its caption at the grid's font. It is never narrower than the designed width, and the layout is applied again whenever the list is refreshed. The other pages' tests get the same kind of check through the shared support/gridfit.h helpers, cellShows, headerShows and numberColumnShows. The group-add dialog needs the same. I suspect its grid either sizes the number column from a fixed twip conversion or loses the sizing when filtrele() reloads the model. I still need to look at which, in the dialog's setup and filter path.

The fix belongs in the dialog. The number column should be measured from the grid's font, with the designed 1200-twip width as the floor, and that layout should run again after filtering. Headers should not be restretched and the font should not be hard-coded. Column 2 must stay at its designed width, 103 pixels at the twip rate, so the widening stays on the number column only.

The test runs as a data-driven case at 7, 9 and 14 points and sets the font on the whole dialog. It seeds three contacts with the same number and filters Text_2 on "a", which should leave two rows. It then checks five things: the grid took the point size, column 1's header reads GsmNo, the column is at least 80 pixels, the cell and the header both show completely, and column 2 is exactly 103. Filtering before checking makes sure the widths survive a reload. The small font makes sure the 80-pixel floor holds even when the text would fit in less.